Triggers on an interface are run one packet group at a time. Each group of a receive batch is processed on its own, which repeats per-group work and makes filters that are unfiltered or indexable costly. The wanted outcome is for trigger evaluation to cover a whole receive batch per interface side in one pass, while dumps, ports, counters and sinks keep getting every group as they do today.

Today the receive thread's Deliver walks each active interface's batch and calls process_unicast_group or process_multicast_group for every used hash slot, plus once more for the unhashed group with index -1. Each of those calls offers the group to the packet dumps, feeds ports, counts and sinks, and, through deliver_common, hands that single group to mTriggers.process_group. So the trigger group gets one separate call per group, with no view of the whole batch. I want to hand the trigger group the whole RxInterfaceBatch at once so that its new unfiltered and indexed trigger sets can be processed over the full batch instead of once per group.

I am adding process_unicast_batch and process_multicast_batch to RxContext, and Deliver now passes the whole side to them. I am also splitting the dump loop out into offer_to_dumps so deliver_common and a new deliver_others can share it. deliver_others does everything except triggers, takes a multicast flag, and is called for each used slot and for the unhashed group when it is not empty. After that the triggers get the batch. I am keeping the per-group entry points for any other callers. A test should pin down that hashed, unfiltered and indexed triggers each see the right frames, including frames in the unhashed group.